The trailing comments on a few constants and members in this header are padded with extra spaces. That breaks the project's usual formatting, so a formatter check flags the file and unrelated diffs pick up noise. Align these comments the way the formatter expects, with no change in behaviour.

The constants kAnalysisEIOnly and kAnalysisPile, and the ProblemState members pyOutputSwitch and pyModifierInUseCount, have trailing comments. These comments are aligned with more spaces than needed. Each aligned group should have its comments start two spaces after the longest statement in the group. Here they start further right, so a formatter run probably rewrites these lines and the file keeps showing as dirty. The fix is whitespace only. I shrink the padding so each pair lines up two spaces past its longer line. The values 2 and 3, the member defaults of 0, and the comment wording all stay exactly as they are.

I could run the formatter over the whole file instead. That might also touch lines I have not reviewed, so I keep the edit to these two groups. The nearby lines, such as axialThrustsFromInput, already look consistent with this rule. Nothing else depends on the whitespace. No test is needed beyond checking that the build and the formatter check both pass unchanged.